When a test checks what errors were reported, it has to assert the report count and then compare each report's message and location field by field. That is wordy, and a failure shows only one mismatched field, not the full set of reports. Tests should be able to compare every report, in order, as one readable value, so a failure shows the whole list at a glance.

Today RecordingReporter stores each ReportError call in its reports vector. It offers only Has, which uses any_of to ask whether some report matches a given message and location. The channel-report tests therefore assert reports.size() and then check reports[0].message, and in one test reports[0].location, one at a time. I want a const method that turns reports into strings of the form location, colon and space, then message, kept in call order. Then a test can compare the whole vector with EXPECT_EQ against a brace list. The header will declare it beside Has, with a short alias for the expected vector type so the literal reads cleanly. I'm keeping Has, because tests that only care whether one report is present still want it. The code field stays out of the string: it is a separate kind of value, and the one test that checks it can still index reports[0].code after the text comparison.

That test reads reports[0] right after the comparison. For that reason its comparison has to be ASSERT_EQ, so the test stops before indexing if the list is empty. With no reports the method returns an empty vector. Order must follow the reports, because the comparison depends on it. While I'm in this file I'll also expand the one-line switch cases and short method bodies onto separate lines; that changes layout only, not behaviour.